Every successful optimistic read on the tree ends by bumping "total_searches" in the Python stats dict, under a mutex shared by every thread. On free-threaded builds, concurrent readers line up on that lock and on the dict's refcounts. A lookup-heavy workload that should scale across cores is instead serialized by its own bookkeeping. Reads should no longer contend just to be counted. get_stats() must still report "total_searches" under the same key, keeping its place in the returned dict, and clear() must still reset it to zero.

Today `optimistic_read` calls `stat_add(self, "total_searches"_s)` after `make()` succeeds. That helper loads the stats field, takes `stats_mutex`, does `PyObject_GetItem`, builds a new int with `PyNumber_Add`, and stores it back with `PyObject_SetItem`. The cost is a lock shared by every thread, Python object allocation and a dict write on every read. It can also fail, which forces the read to drop an otherwise good result. That is the bottleneck. The write path is different: writes already compute their stat changes ahead of time and commit or undo them, so only the reader-side counter needs fixing.

I want the search count kept natively on `core`. A `count_search()` call after a successful `make()` replaces `stat_add`, and counting on the reader path can no longer fail. The other file gives me per-thread stripes (`Striped`, `thread_stripe()`, 128-byte lines) for the reclaimer's active counters. A search counter in the same shape lets each reader touch only its own stripe's line, while totals sum all stripes. One shared atomic would be simpler, but it would just move the contention onto a single cache line. Since `stat_add` now has no callers, I'm deleting it.

In `t_get_stats`, the copied dict gets `total_searches` overwritten with `core.searches()`. That happens before `node_count`, using `PyObject_SetItem` on an existing key, so key order is unchanged. `t_clear` calls `core.reset_searches()` alongside its other resets. Because a reset racing concurrent readers can miss increments in flight, I'll read the core side before relying on it. I should also check whether anything else reads `total_searches` straight from the live dict, since it would now see a stale value. Tests should cover three things: many threaded gets summing exactly to the reported count, clear returning it to zero, and the stats key order being preserved.